The soak summary's UART section labels the per-direction counts "refused (NAK)" and "taken (DLE)". For blocks sent to the driver, that wording misleads. The driver acknowledges a block it throws away for a damaged character the same way it acknowledges a good one, so a DLE answer does not mean the block was taken. The first byte back also may not answer the block at all if the receiver never saw it end. I want the summary to say plainly what the line answered. It should also report how many damaged blocks each side actually refused, taking the driver's number from its own log, so that flagged-block counts can be read correctly.

Today PrintUart takes only the LineCounts and the Options. For each direction it prints flagged_blocks, flagged_refused and flagged_taken as "refused (NAK)" and "taken (DLE)". Those counters record the first byte that comes back after a flagged block. For the PLC direction a NAK really is a refusal. For the driver direction the driver acknowledges a block it rejects for a damaged character, so a DLE there tells nothing about acceptance. On top of that, if the receiver never saw the block end, the byte is not an answer to that block at all. The labels claim more than the counters know.

I am keeping the per-direction line but rewording it to "answered N NAK, M DLE", with a short comment explaining why. I am adding one more line that sets the two real refusal counts side by side. The PLC's count is flagged_refused for kFromDriver, because the PLC answers with a NAK. The driver's count has to come from somewhere else: the soak channel counts call-log lines containing "damaged character" into a new Tally field, damaged_refused_by_driver. I could try to infer driver refusals from line traffic, but the line cannot tell them apart, so the log is the only source. That means PrintUart needs the Tally, so its signature gains `const Tally& t` and the call in PrintSummary passes t. Tally::Merge must add the new field as well, or per-channel counts get lost when channels are combined.

One thing to watch is that the log match counts lines, not blocks. If the driver ever logs one block's damage on two lines, the count would be inflated, which is probably worth a look. A test should feed a known log with a set number of "damaged character" lines and confirm the merged tally and the printed line show that number. It should also confirm the PLC figure matches flagged_refused from the driver side.